Output can only be written as a one-bit BMP. A BMP is capped at 4 GiB and needs separate .bpw and .aux.xml files for georeferencing. Users want to get a GeoTIFF instead when the output name ends in .tif. The GeoTIFF should be placed the same way the world file places the BMP and should not be bound by the BMP size limit.

Right now WriteOutput annotates the bitmap and always calls WriteBmp on the atomic file. The batch tool does the same and builds the world file name by hand, always using ".bpw". WorldFileText works out the pixel size and the centre of the top-left pixel inline. I want the output format to follow the file's final name, which means OutputFormatOf applied to TAtomicFile::TargetName. A separate switch could disagree with the extension.

I plan to add WriteOutputFile to the header. It writes a GeoTIFF through OutputPlacement, which I'll share with WorldFileText so the two can't drift, and otherwise falls back to WriteBmp. It takes TOutputOptions with a default value so callers that don't care about compression can leave it out. WorldFileName picks ".tfw" or ".bpw". WriteOutput calls WriteOutputFile. The batch tool takes the same route and skips .aux.xml for GeoTIFF. TRunSettings needs a Format field, and the 4 GiB check should apply only to BMP. Tests should cover the name-to-format mapping, the world file names, and that the GeoTIFF placement matches the .tfw values.